Some test source doesn't match the project's formatting conventions. In the calculator tests, trailing comments in the key-sequence case table are padded with extra spaces to line them up in a column, instead of sitting two spaces after the code. Also, a long condition in the popup-frame test is broken at a point the formatter would not choose. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that the files already look exactly as the formatter would leave them, with no change in test behaviour, so later edits show only real changes.

Right now the table of KeyCase entries in the KeySequencesShowTheirResults test puts explanatory comments after some rows, for example "a zero operand never shows" and "unknown keys do nothing". They are padded with runs of spaces so they line up. The formatter's rule is a fixed two-space gap before a trailing comment, without cross-line alignment. So every padded comment is a place where the formatter and the file disagree. In the popup frame test, the condition that looks for the dark top line of the frame is wrapped so the first line runs past the column limit and the second line begins with the Left comparison. The formatter wants the break before the Top comparison, which keeps the first line inside the limit.

I want to fix this by letting the formatter's output become the source. I could hand-tune the formatter config to keep the aligned comments, but I don't want that. The same kind of reflow is going through other test and drawing files at the same time: long EXPECT_EQ calls, one-line override bodies in the tee surface, and wrapped boolean expressions. That means the project is adopting a single formatting style, not carving out exceptions. Consistency across files is worth more than the small readability gain of aligned comments.

Nothing semantic changes here. The KeyCase strings, the expected display text, the counts and the "Ok" status all stay byte-for-byte the same. The FillRect, cl3DDkShadow, Top, Left and Width checks keep the same order and the same && chaining, only split at a different line. I have to be careful not to touch the literal contents while reflowing. That matters most for the strings with commas and dots, such as "1,,5" and "0,25", because those test decimal-separator handling. The comments' wording has to stay as well, since they document non-obvious behaviour like the pending addition being dropped on square root.

No new test is needed. The existing suites already pin down the calculator key sequences and the popup's raised frame. The check is that those tests still build and pass unchanged, and that running the formatter over the files afterwards leaves them untouched.